The test that checks queue removal waits for a producer's folder lock takes that lock with our own lock class. Producers are expected to lock the folder the way flock(1) does, but nothing checks that removal honours such an outside lock. The test should hold the lock exactly as flock(1) would, so compatibility with shell producers is actually covered.

Right now RemovalWaitsForTheFolderLock builds an optional ExclusiveLock on the folder, starts RemoveFromQueue on a thread, checks after 300 ms that the queue still reads "a\nb\n", then resets the lock and expects "b\n". Because both sides use our own locking code, the test only shows that the code agrees with itself. If the lock kind inside it ever drifted from what flock(1) takes, a script producer could be overwritten while this test kept passing.

So I want the producer side to do what flock(1) does on a directory: open the folder read-only with O_DIRECTORY and O_CLOEXEC, hold it in a ScopedFd, and call flock with LOCK_EX, asserting that it returns 0. To release it, ScopedFd's Reset closes the descriptor, which drops the lock. This needs sys/file.h. It should still conflict within one process, since flock locks belong to the open file description and the removal probably opens its own. The timing and both read-back checks stay as they are.